Refreshing the contract list on a large encrypted database is slow. Each refresh seems to decrypt the whole contract table again because the connection's page cache is too small to hold it. Every connection the program and its tools open should keep enough pages cached that a list of around 100,000 contracts refreshes without decrypting everything again. The memory this uses should be bounded and visible.

Right now Connection::open sets the path and password, registers the Jet functions and returns the connection. Nothing sizes the page cache, so SQLite's default is in use. That default is probably far below the size of the contract table. SQLCipher decrypts a page each time it enters the cache, so a cache smaller than the list's pages evicts and decrypts the whole table again on every refresh. I want one constant for the cache size in KiB, defined where every connection and tool can see it. I'll set it to 192 MiB, which covers 100,000 contracts with room to spare.

A private applySettings, called at the end of open, runs PRAGMA cache_size with a negative value, so SQLite reads it as KiB and not as pages. It is a ceiling, not an upfront allocation, because pages are taken only as statements read them. Putting the pragma in open, and not in each window's setup, means every connection gets it. The grid benchmark tool should print SQLITE_DBSTATUS_CACHE_USED next to the bound. A test should check that the cache used after loading stays within kPageCacheKiB, and probably that a second refresh takes no new page reads.